In the demo's first start of the mail client, every question is answered Yes. That includes the prompt offering to synchronize now, so the bulk synchroniser runs when the demo should show the add-in recording mail as it arrives. The demo should decline the bulk synchronisation, with any confirmation to stop answered appropriately, and its narration should say so.

Right now inSession builds a ui::TerminalOptions with only yes set to true, so the TerminalUser answers Yes to every question the session asks. When the add-in asks "Do you wish to synchronize now?", the simulated person agrees and the bulk synchronisation starts. That hides what the demo exists to show, the add-in recording mail as it comes. Bulk sync belongs to qm sync. The options type already carries per-question answers alongside yes, so I'll keep yes as the default and override just this prompt with "No". Declining probably brings up "Do you still wish to stop the process?", and that one has to be answered "Yes" so the decline actually takes effect. Both question texts must match the add-in's prompts exactly, and I still need to check that they do.

inSession is shared, so every session in the demo gets these answers. I'll add a comment explaining why. The heading that firstStart prints also has to change, because "every question answered Yes" would no longer be true. A check should confirm that the first session declines synchronisation, that the session still closes, and that the add-in problems are still listed.